The `ports` listing lays out its columns at fixed widths. A long device path, especially one shown as a symlink target, pushes the later columns out of line. The table should line up every column to its widest cell. The closing permission tip should also explain why the dialout group matters.

Right now listPorts starts from Texts::portTableHeader() and appends Texts::portTableRow() for each port. That formats the number, device and state at fixed widths of -4, -24 and -28. A shown device such as "path -> resolved" easily runs past 24 characters, and then the state and description columns stop lining up from row to row. Fixed widths can't suit every device, and no single row can know how wide the others will be. So I collect every row as a QStringList (number, shownDevice, state word, description) and hand the whole set to one formatter, Texts::portTable. That formatter prepends the header and measures the first three columns across all rows. It pads each of those columns to its width plus two and leaves the last column unpadded. Each line is trimmed so empty descriptions leave no trailing spaces.

The permission tip moves into Texts::permissionTip, which adds the reason before dialoutAdvice. The JSON output and the no-free-port path stay the same. A test should check that a long resolved path keeps the later columns aligned, that the header lines up with the rows, and that no line has trailing whitespace.